The start-up check of the dongle sends "AT" twice and waits for the answer inside a nested wait. That blocks user input, and anything the link writes in the meantime, such as a connect click, can slip in between the check's questions. The check should run on the normal event loop and report its result when done. Writes made during it should go out only after its own "AT"s, and its timers should stay still. Settings commands should hold off incoming frames themselves, so a report of the old settings cannot overwrite them on their way. A port that fails while open should be reported like one that cannot be opened. Such a problem should be said again if it returns after the port has worked.

Today `probe()` is synchronous. It calls `FindDongle()` and returns `CannotOpen` if the port did not open. Otherwise it runs `processEvents`, blocks the port's signals with a `QSignalBlocker`, and writes "AT". Then it waits through `waitKeepingTimersStill(kProbeWaitMs)`, purges, writes "AT" again, waits again, and reads `kProbeReadLength` bytes. If the answer lacks "OK" it closes the port and returns `Silent`. The wait pauses the link's timers but spins the event loop itself. So the whole application sits inside `probe()` for the two waits, and whatever runs on that loop can re-enter the link. A connect click handled there would write its own command between or around the probe's questions, and the answer read back would no longer be the probe's.

I want the check to become an asynchronous object, a `DongleProbe`, working on the same `ComPort`. `probe()` keeps the early outcomes: it emits `probeFinished` with `NoDongle` or `CannotOpen` at once. Otherwise it stops the timers and starts the probe. A running probe makes `probe()` do nothing, so a second call cannot start a parallel dialogue. The result arrives through `probeAnswered(bool)`, which should restart the stopped timers and emit the result. I register `ProbeResult` with `Q_ENUM` so it can travel in a queued signal and be read out of a `QSignalSpy`. The window code currently shows its no-modem message from the return value. It probably needs to react to `probeFinished` with `Silent` instead.

The alternative the code suggests is to keep the nested wait and block more: user input or `toggleLink` during the check. That only narrows the reentrancy instead of removing it, and it keeps the UI frozen. So every write of the link should go through a `writeToDongle` helper. While the probe runs, that helper queues the bytes in `m_heldBackWrites` and flushes them in order once the probe is over. The timers stopped are remembered in `m_stillTimers`, so only those that were running start again. A probe that ends `Silent` closes the port first, and the held-back writes must then not go to a closed port. That needs a check when I write the flush.

Separately, the frame hold gets clearer meaning. `holdFrames` becomes `holdFramesWhileChoosing`, for menus and the interval list. `SendSettings` now sets the hold itself before transmitting, so no stale report overwrites the new settings before the command timer releases frames. `SendModeCommand` holds nothing, since the view follows the first frame of the new mode. Callers that held frames only to cover a settings send may no longer need the link. The profile controller's dependency on it is worth a look.

Port problems also change. `ComPort::failed` should feed `reportProblem` just like `openFailed`, so a port that fails while open is said once per reason. `m_lastProblem` is cleared on `writingResumed`, so the same problem returning after the port worked is said again. `portError` keeps firing every time.

Tests should pin down two things. First, a probe followed immediately by `toggleLink` ends `Answered`, links the meter, and leaves the simulator having received "AT", "AT", "AT+CONNL" in that order. Second, a settings command stops frames until the command timer runs out, while a mode command does not. The existing tests need a helper that waits for `probeFinished` instead of taking a return value.